The node keeps a long, flat row of separately guarded members: passing peers, the session table and its serial counter, discovered devices, reconnect attempts, recent message ids, unacknowledged messages, and a copy of the passing-session limit. It is hard to see which belong to which concern, and easy to reach for the wrong one. I want these members grouped by what they serve (passing devices, sessions, discovery, dialling, delivery), with the session limit read from the node's options. The passing-device code must follow, and its behaviour, including when old passing devices are dropped, must stay exactly as it is.

The passing-device code here reads and writes several node tables. It keeps `passing_peers` (an `order` list plus per-conversation `entries`) and consults `sessions` to decide who may be dropped. When a passing device is evicted it erases entries from `discovered`, `reconnect_attempts` and `recent_message_ids`. All of these are flat members of `Node`, each behind its own mutex. The node's concurrency comment names them the same way, for example `discovery_handles`. Other files touch the same flat members, along with `unacknowledged`, `next_session_serial` and a separate `node.max_passing_sessions`.

Nothing is broken. The trouble is that the members have grown into a list with no structure. Related tables, such as the session map and its serial counter, or the recent ids and the unacknowledged messages, sit apart from each other. The passing-session limit also lives twice: once in `NodeOptions` and once as a node field. So I am regrouping the node into small aggregates. `passing.peers` holds the passing list. `sessions.table` and `sessions.next_serial` cover sessions. `discovery.discovered` and `discovery.handles` cover discovery. `dialling.reconnect_attempts` covers dialling. `delivery.recent_ids` and `delivery.unacknowledged` cover delivery. The session-bounding code will read the limit from `node.options.max_passing_sessions`. The `NodeOptions` comment already says `Node::start` lowers that field to what `passing_session_bound` leaves. Reading it from the node's own options therefore keeps the lowered value without a second copy.

I could have added accessor functions on `Node` instead and left the fields flat. That would hide the layout without clarifying it, and every table would still share one namespace. Nesting plain structs keeps each table a `Guarded` value locked the same way. Call sites change only by a path segment, so I prefer it.

In this file the work is mechanical. Every `node.passing_peers.lock()` becomes `node.passing.peers.lock()`. That covers `note_passing_peer`, `is_passing`, `end_passing`, `forget_passing`, `keep_passing_entry`, `passing_history`, `add_passing_unread` and `passing_peer_ids`. The session lookup in `note_passing_peer` moves to `node.sessions.table`, and the three erasures after an eviction move to their new groups. The locking pattern must not shift. `note_passing_peer` still locks the passing list in its own scope, releases it, then locks the session table separately, then takes the passing list again for `take_out`. Because these are taken one after another and never nested, the lock order in the header comment is untouched. Only the name `discovery_handles` in that comment needs updating. The "acted towards meanwhile" check still relies on `take_out` failing if the candidate left the list between those steps.

Elsewhere, the peer editing code and the session code need the same renames. The header also picks up other edits in the same pass: the hooks description, a `<vector>` include and a listed-online capacity constant. These are separate from the regrouping. I should still look over every remaining user of the old member names, because any one missed will simply fail to compile. That is the useful property of this kind of rename.

No new behaviour means no new test of its own. The existing tests for passing devices should pass unchanged: eviction of the oldest offline one once the list exceeds `kMaxPassingPeers`, keeping one that has a session, and flushing kept entries to history on `end_passing`. The same holds for forgetting a peer and for bounding passing sessions. Bounding sessions deserves a specific check that the limit lowered at start-up is the one enforced, now that it is read through `options`.